Multichannel conversion decodes each channel's block into its own buffer, and the writer has to interleave the samples into frames afterwards. That is a second pass over data that has already left the cache. The decoder should place samples straight into shared interleaved frames when the writer can take them. Output must be unchanged.

Today a QueuedBlock only carries `samples` (and `inPlace` for mapped packed data), so the decoder has nowhere to put interleaved output. I'm giving the block a `frames` pointer and a `frameBytes` stride. After decoding, the decoder writes its channel into those frames while the samples are still in that core's cache. A null `frames` means the samples sit in `samples` alone, the same as now. Blocks that fail or don't follow in channel order are left unplaced, so the old path still has to work.

The catch is that a channel-1 block's frames can only be written once the remaining channels of its group are read. `Vacant()` refuses blocks when the budget is spent or while batching, which can stall a group half-read. So I'm splitting out `VacantAnyway()`. It returns nullptr only when all `kDepth` places are taken, and `Vacant()` falls through to it. Tests should check that interleaved output is byte-identical and that a stalled group still gets written.